When one of the program's own boxes comes up with news, such as a verdict ("Faux !") or a correction, a screen reader stays silent about it. The toolkit's standard message boxes are read aloud as soon as they appear, and ours should behave the same way. Without that, a blind user never learns whether an answer was right.

Today the accessibility helpers set names and descriptions and watch keys on the start screen. Examples are the quiz button's description and the answer box describing its question. Nothing tells assistive technology when a custom dialog appears. Qt's QMessageBox raises an Alert accessibility event when it is shown, and screen readers react by reading the box's contents. A plain QDialog or widget raises no such event. The fix is to send a QAccessible::Alert for the box at the moment it is shown. I'll do it with a small QObject event filter parented to the box, so it is deleted along with the box. On QEvent::Show it builds a QAccessibleEvent with type Alert and passes it to QAccessible::updateAccessibility. The filter returns false so the show still goes through normally. Subclassing each box would also work, but a filter can be attached to any existing widget with a single call.

The entry point goes in the header with a forward-declared QWidget. Callers that build verdict or correction boxes will probably need to call it, and that still needs a look. A test should build a QDialog holding a QLabel, install the announcer, show the dialog and check two things. First, that an Alert was announced for the dialog. Second, that its static text is the label's text. The test should be skipped when accessibility cannot be switched on.